The message box helper cannot show a box that closes itself after a set time, and it cannot make a box stay on top and come to the front. It also offers no "Try Again" or "Continue" buttons. Callers that port code using such boxes, for example a notice that should vanish after a few seconds or an alert that must not hide behind other windows, have nothing to call. The scripted-answer mode (KESTRO_UI_ANSWERS) should cover these cases too. A test must be able to answer "timeout", and the logged line should show the box's default button, time-out and foreground request.

Today `Ui::message` takes caption, text, icon, a button mask, an owner and a wanted default button. It picks the default with `chooseDefault`. In scripted mode it logs the box through `uilog::write(caption, text, icon, buttons)` and returns the named button, if the box has it. Otherwise it builds a QMessageBox, mapping `MsgAll` to a custom "All" button and everything else to a standard button. The `MsgButton` enum stops at `MsgHelp`, so nothing can express try-again, continue, or "the box closed by itself".

I add `MsgTryAgain` and `MsgContinue` as new bits. I also add `MsgTimedOut` at 0x10000, well above the button bits, as a result that is never shown as a button. `message` strips that bit from the incoming mask so a caller cannot ask for it. The new parameters `timeoutMs` and `foreground` go at the end with defaults, so existing calls still compile. Qt has no standard button for try-again or continue, so those become AcceptRole buttons like "All". The time-out is a single-shot timer parented to the box. It sets a flag and rejects the dialog, so the result is taken from the flag and not from `clickedButton`. For foreground I set application modality before the stay-on-top flag, because modality resets the window flags. Raising and activating is deferred until the event loop runs.

In scripted mode the log line gains "default" only when more than one button bit is set, plus "timeout" and "foreground" when they are asked for. This probably needs `uilog::write` to accept extra fields and `uilog::buttonNames` to list the new names; both still need a look. "timeout" counts as an answer only when `timeoutMs` > 0. Otherwise it falls through to the default button, as any unknown name does. Tests should pin down that behaviour, the log fields, and that the new button names are accepted.